The plugin editor's pages still stand in for several published controls with nothing fitting. DMX channel strips draw as plain faders. The preset bank and preset lists have no control at all. Neither do the naming (text) controls. The X and Y axes have no pad. A user opening the editor sees the channels as generic knobs and cannot pick a bank or preset, name anything, or steer the axes from the page. Each published control should get its proper control on each page it is marked for, and the X-Y pad should sit on the main page.

Today `PluginView::makeParamController` only really handles three kinds. Channel params fall through to a `PluginKnobController` with a comment saying they draw as faders until they have their own controller. Choice params get a `PluginEnumController`, and knobs get a `PluginKnobController`. The `list`, `text` and `none` cases all break out and yield nothing. In `addModuleControllers`, an `XYControl` module is only remembered as `xyPadModule` and handed to page 0 through `setXYPadModule`. No controller object represents the pad. The page-build test encodes this gap: it counts only channel, choice and knob controllers, and it asserts that "Bank", "Preset" and "X Value" have no controller on either page.

To fill the gap, each kind gets its own controller. Channel params get a `DmxChannelController` built from the `DmxChannelParam` and given `xyPadModule`, because channel selection steers the pad's module. Lists get a `PluginListController` over the `EnumParam`, and text params get a `PluginStringController` over the `StringParam`. For the axes, I'd rather not give "X Value" its own per-param controller, since the pad already owns both axes as one module. So `addModuleControllers` makes one `XYController` on `pages[0]`, sets the view as its listener and pushes it into `controllers`. The axes keep `ParamControllerKind::none` and reach the user only through the pad.

Ordering matters. The channel controllers take `xyPadModule` when they are built, so `addModuleControllers` probably needs to run before the channel controllers are made, or they will get a null module. I still need to check the call order in `buildPage`. The casts to `DmxChannelParam`, `EnumParam` and `StringParam` rely on the kind classification being accurate. That is worth a look in ParamKinds, but the kinds are already used that way for choices. The view also needs the new headers.

The test has to change in step with this. When walking the controllers, the pad is not a `PluginParamController`, so it must be recognised with a `dynamic_cast<XYController*>` first and skipped. The test should also check that its view's parent component is page 0 and its listener is the view. Then the per-page counts should cover all five real kinds (channel, list, choice, text, knob) on both pages. The number of controllers should equal that sum plus exactly one pad. That pins down that nothing is built twice and nothing is dropped.

Some specific assertions make the intent concrete. Page 1 should hold four text controls, which are the naming buttons. "ShowPresetPage" and "Macros" should still appear on both pages. "Bank" and "Preset" should have no controller on page 0 but a `PluginListController` on page 1, never a knob. "X Value" should still have no per-param controller on either page. Channel "1" on page 0 should be a `DmxChannelController` rather than a knob. The existing checks that "Type" is an enum controller and "Grand Master" is a knob stay as they are.

One edge case is a graph without an `XYControl` module. In that case no pad is made, and channel controllers receive a null `xyPadModule`, which they will probably need to tolerate. This test's show has a pad, so `pads == 1` is the right expectation here. The bounds check, which says each main view must fit inside its page, will now also cover the new list, string and channel views, so their sizes must fit the layout.